The updater facility cannot be pointed anywhere. It has no endpoint, no public key, no knowledge of the running executable and no way to restart the process afterwards. The same is true of its tests. Updates should come from the build's configured endpoint and key, and debug builds should accept others on the command line so the updater tests can run against their own server.

Plugins also need to raise page events and hand out resource ids that the page can later release.

Today updater_plugin takes no arguments, so it knows nothing about where updates come from or what binary it replaces. Every plugin's install receives only the router and the AppConfig, so none can emit events or register closable resources. Meanwhile the tray keeps its own next_rid_ counter and its own plugin:resources|close command. That won't do once a second facility hands out ids the page must close.

I'll bundle EventHub and a shared ResourceIds into a small host struct that is passed to every install. Then the tray and the plugins draw from one id space, and the app installs a single close command. The updater gets a setup carrying endpoint, pubkey and executable path, plus the ProcessControl, so it can restart. Options presumably now parse endpoint and key, and PosixProcess exposes executable(). The opener and process plugins take the extra parameter and ignore it.

The router test builds its own host and passes an empty setup. FakeProcess needs the new restart-fallback override. A test should pin that ids from different facilities never collide and that close releases the right one.